Once the first presented frame has shown a Flutter window, later frames from an animating app must not show it again. If the user minimizes the window, it should stay minimized while frames keep coming. Otherwise the window keeps popping back up and fights the user.

The existing test in FlutterWindowTest already checks that the first presented frame triggers exactly one ShowWindow, and that no further frame is pending. It does not cover what happens when the application keeps requesting frames after the user has changed the window's state. If the show-on-present logic re-runs on every frame, or its "already shown" bookkeeping gets reset by a new frame request, a minimized window would be restored on the next present. I'm not certain the code handles this correctly, so the present path still needs a look to confirm the show happens only once per window.

I want the test to pin that down. After the first present, I minimize the top window with SW_MINIMIZE, then drive two request-and-present cycles through fake_engine. I use two cycles, not one, to catch a flag that flips back on alternate frames. Then I assert that the recorded ShowWindow calls are exactly the original show (command 1) and the user's minimize (command 6). I also check that the simulated window's style still carries WS_MINIMIZE.